The second demo singer's timbre is too close to the first. Today only its formant frequencies can differ. I want to widen its formant bandwidths as well, and on high notes raise its first formant so it does not sit below the pitch, the way singers tune it. The marker estimator would then be measured over a truly different voice.

In singUnit, each segment picks a target. Vowels, nasals and glides take their entry from formantTable(). A consonant takes its locusTable() entry when consonantLoci is on and the phone has one. Otherwise the target stays at current. The formantScale multiply is written out twice, once in each branch, and bandwidths are never touched. I am adding bandwidthScale and tuneFirstFormant to SingerVoice. Copying each new adjustment into both branches would double the duplication. Instead I compute a single locus flag and apply every voice adjustment once, for voiced segments and loci alike. Segments that hold current must stay unadjusted so nothing gets scaled twice.

When tuning is on, the first formant, after scaling, is lifted to 1.1·f0 only where it lies below that. It is never lowered. I apply tuning to loci too, which seems harmless. The bandwidth loop assumes three formants, matching hz; that is probably how Formants is sized, but it still needs a look. The default values of 1.0 and false should leave the first voice's output unchanged. The second test voice sets both new fields, and a test should show that its markers are still found within tolerance.